The sources do not follow one layout. Some short functions and for loops sit on a single line and others are spread out. Trailing comments use one space in some places and two in others, and some are padded into columns. A few lines run past the width the rest of the code keeps to. Include order and blank lines also drift. I want the event loop, the socket code, and the fault-report code brought to one consistent style with no change in behaviour. Then reviews and diffs show only real edits, not whitespace noise.

In the event loop file the logic is fine, but its shape varies. EventLoop::Current, watching and remove_timer each have their whole body on the declaration line. The for loops in the destructor and in run_posted keep their bodies on the same line. Comments after code, such as the one on copying on_ready in process_messages, the one on ++m_generation in Timer::start, and the handler copy in Timer::tick, have two spaces before the slashes. Elsewhere a single space is used, as in the closing namespace comments. Nearby files show the same drift: padded comment columns in FaultRecord, an unsorted include of new, a stray blank line after the namespace opening, and calls and conditions that run too long.

The fix is layout only. Function bodies and for-loop bodies go on their own lines. Trailing comments get exactly one space. Lines past the width are wrapped with continuation lines aligned under the opening parenthesis. Includes are sorted. Short guard-style ifs such as the one in the destructor that clears t_current stay on one line, because the code already uses that form consistently. I am not reflowing the logic, renaming anything, or reordering statements. Mixing real edits into a formatting pass would defeat its purpose, since readers could no longer trust that the change is inert. A tool-driven pass beats hand edits because it applies the same rules everywhere and can be rerun. Whether the project should also enforce that in CI still needs a look.

There are a few edge cases. Comment text must stay word-for-word the same, and only the whitespace before it changes. Wrapped lambda arguments to RunCaught and watch must keep their captures and bodies unchanged. In Timer::tick the handler copy and the comment explaining why it exists must stay together. Removing the blank line after the namespace opening and moving the include of new must not change what compiles. That include only moves within the same block, so it probably does not.

No new behaviour means no new test. What has to hold is that the build produces the same program and the existing event loop, timer, socket and report tests still pass unchanged. A useful guard is a check that running the formatter over these files yields no further changes, so the style stays fixed afterwards.